Several engine test files each build their own copy of the same engine descriptor: title "Brindlemoor", version 100, config name, temp-folder directories and the "800x600x32" video mode. The copies have already drifted apart. One sets logReopen, another sets fullscreenDefault, and some enable logging while others leave it off. The engine sound tests should build their engine from one common test descriptor, so that a change to the baseline test engine setup is made once and every engine test picks it up.

In this sound test file, a local `Descriptor(const TempFolder&)` fills in an `EngineDescriptor` by hand. It sets the title, version, config name and video mode, enables logging with `logReopen` false, and points the base, log and config directories at the temp folder. Three tests construct `Engine` through it: the one that checks device steps in log order, the no-device silence case, and the dummy-driver run. The device tests keep a near-identical copy, and the GUI and input-related tests keep two more. That duplication is the real problem, because each copy has picked up its own tweaks.

I'm removing the local helper and calling the shared `TestEngineDescriptor(folder.Path(), folder.Path())` from `EngineTestSupport.h`, passing the temp folder as both the base and config directory. I considered keeping a thin local wrapper, as the GUI and input files do. Those wrappers exist only because those files turn logging off. This file needs logging on, since the first test reads the device steps from the log, so calling the shared helper directly is cleaner.

Two things need checking. The old helper set `logReopen = false` and put `logDirectory` in the temp folder explicitly. I still need to confirm the shared helper does the same. If the log went elsewhere or were reopened, the ordering test would read the wrong file or see split output. The device-test copy also set `fullscreenDefault = false`, and the shared version should probably keep that default for all callers. The existing tests are what pin this down: the ordered log steps, null services under the bogus `SDL_AUDIODRIVER`, and three frames running cleanly on the dummy driver should all pass unchanged.